When a test process is killed or crashes before calling Stop, the PostgreSQL server it started keeps running and its temporary folder stays on disk. This happens, for example, when a test runner's timeout kills the process. Servers and folders then pile up across runs. Whenever the process ends without Stop, the server should be stopped and the folder removed.

Today CPgInstance starts postgres from a temporary folder, and only Stop shuts it down and removes the folder. Every wait is bounded, but nothing covers the owner dying. An atexit hook or a signal handler cannot catch SIGKILL. A plain child process is also not enough, because a runner's timeout may kill the whole process group. So I want a watchdog that is forked twice and calls setsid, so it is no child of ours. It holds the read end of a pipe. The write end stays only with us, close-on-exec, and I keep it in a new member watchdog_. When we exit, however that happens, the pipe closes. The watchdog's cat then returns, and it sends SIGQUIT to the postmaster pid, escalating to SIGKILL after a bounded wait. Then it removes the folder.

There are edge cases. The pid in postmaster.pid may be stale, so I check /proc cmdline for "postgres" before killing. Children started by Run must not inherit our stdin either, so I point their stdin at /dev/null. Stop closes watchdog_ after its own cleanup, so the watchdog finds nothing left and ends. A test should kill a process that holds an instance and check that the server and the folder both disappear.